The sources follow no single layout. Continuation lines are aligned under opening parentheses in some places and indented in others. Closing namespace comments have one space before the `//` instead of two. Long string concatenations break after the `+`. Some lines run past the column limit. Includes are not in order. Every edit therefore brings unrelated whitespace churn and noisy reviews. I want the calculator sources, including the gastos, arranque and estanque modules and their report code, brought to one consistent formatter style with no change in behaviour. Reformatting any of them afterwards should then leave them untouched.

Right now this file, the gastos module with the fixture table, the custom-artefact editor, catalogue export/publish/merge and the module declaration, is formatted by hand or by an older configuration. Wrapped arguments are aligned to the opening bracket, as in the `artefactos.push_back` and `materiales.push_back` initializer lists and the `calc.STATE.gastos.af` row list. Binary `+` operators sit at the end of a line. Short `if`/`else if` chains are packed onto single lines. The `Row` struct declares several members per line. A couple of lines, the `banner.title` assignment, the `qi-` `FieldDecl` and one button entry, exceed the column limit. The sibling report and arranque/estanque files show the same patterns, and the arranque source also has unsorted includes.

The need is consistency, not correctness. Nothing here misbehaves. The mixed styles just make diffs noisy and leave no tool-enforceable rule. So I settle on one style and apply it mechanically. Continuation lines get a fixed indent rather than bracket alignment. Operators break before the `+`. Trailing namespace comments get two spaces. Short `case` labels such as `DocumentOutcome::Failed` and `Cancelled` collapse onto one line. Includes are sorted. Over-long lines wrap.

I prefer running the formatter across all the affected files over hand-tidying the worst spots. A partial cleanup would leave the next touch of any file to reformat it again, and that is exactly the churn I want gone. It also means I don't argue case by case. Brace-initialized tables like `ARR_MATERIALES` and `DN_GENERICOS` end up one entry per line because of the trailing comma, while `ENTRADAS` and `RESULTADOS` repack into filled lines. I accept whatever the configuration produces as long as it is stable.

The edge cases are the constructs where the formatter changes structure visibly. The single-line `if` chain in `editarArtefacto` becomes multi-line, and the braced branches switch to `} else if`. I need to check that every `target` and `nombreCampo` assignment stays attached to the same condition. The long designated-initializer `FieldDecl`s for `art-qiAF` and `art-qiAC` split one designator per line. Their order must stay as it is, or designated initialization won't compile. The nested lambda in `deleteCustomArt` and the `platform->post` callback in `cxPublicarCatalogo` get re-indented. Their captures and bodies have to come out byte-for-byte equivalent apart from whitespace. String literals with UTF-8 characters like "Catálogo" and "✓" must not be touched.

Sorting includes in the arranque source moves `arranque_reporte.h` to the top and `common/format.h` to the end. That is fine only if no header relies on an earlier include for its declarations. If the build complains, the fix is to add the missing include to that header, not to undo the sort. The other modules' sources probably need the same pass, so I'll run it over the whole calculator tree rather than just these few files.

Since behaviour must not change, there is nothing new to unit-test. The existing tests for the gastos catalogue, the UEH editing and the reports should pass unchanged. What should be pinned down is idempotence. A formatting check in the build or CI should run the formatter over the sources and fail if it would change anything. That keeps the tree in this state from now on.